Every way of moving a piece on the board currently goes through a fake mouse click. Space and Return build a pixel point in the middle of a cell just so the hit test can find that cell again. On a scaled screen, a real click is turned into a cell, then back into a pixel, then hit-tested a second time. The key and button numbers are magic numbers spread across the window and the view. I want keys, mouse buttons and, soon, touch to move pieces by naming a cell directly. The game's rules and behaviour should stay exactly as they are now.

Today Form_KeyDown handles Return and Space by calling pressCell with a button number, 2 on the source grid and 1 on the receiving grid. pressCell works out the middle pixel of the chosen cell and passes that pixel to pressBoard. pressBoard then applies the rules: a button 2 press takes a piece with TakePiece if the cursor cell is empty and checks IsSolved, and a button 1 press returns a piece with ReturnPiece if freeSlotEmpty. Form_MouseDown goes through pressedPoint. At device ratio 1 it floors the point. At a fractional ratio it asks painter_.cellDrawnAt which cell is drawn there, and then turns that cell back into its middle pixel, or into (-1,-1) on an outline. So the keyboard and scaled screens both already know the cell, but they turn it into a pixel only so that Puzzle's hit test can recover the same cell. A finger input would have to fake a mouse button as well.

The fix is to make the cell the unit of a move. I am adding a small BoardMove type with a kind (Take, Return, MoveCursor) and a cell, plus a single play() entry point that holds the rules pressBoard holds now. In Puzzle, TakePiece and ReturnPiece become thin wrappers over new takeFromSlot(col,row) and returnFromCell(col,row). Those new functions check that the cell is inside gridSize_ and full, because a caller's cell no longer comes with the hit test's guarantee. Another option would be to keep pressBoard and add a third path for touch. That would keep the round trip through pixels and leave the button numbers as the way moves are named, which is exactly what I want to stop.

The mouse path becomes cellPressed(QPointF, side). At ratio 1 it is HitColumn/HitRow of the floored pixel, as before. On a scaled screen it is cellDrawnAt's cell directly, or (-1,-1) if there is none. Right button maps to Take on the source grid and left button to Return on the receiving grid. The middle button and anything else do nothing, which is also what happens today because pressBoard only acts on 1 and 2. The keyboard sends Take at (sourceCol_, sourceRow_) or Return at the receiving cursor, depending on arrowsOnSource_.

The rules must stay the same. A take is refused while the receiving cell under the cursor is full. After a take, IsSolved is still checked whether or not a piece moved. A return needs freeSlotEmpty. The GameActive and loading check is pulled into boardTakesInput, so that Form_KeyDown's early exit and play() test the same thing. MoveCursor is for touch and rejects cells outside the grid before it sets the cursor and redraws it.

The key and button numbers move into a shared InputCodes.h in the tivra::input namespace, with named constants for the arrows, Tab, Return, Space and the buttons. virtualKeyCode and the button mapping move out of the view into that header, so the view and the window read the same names. The view's signal comment should point there. The header's private declarations swap pressCell, pressBoard and pressedPoint for cellPressed, boardTakesInput and play. Any other callers of TakePiece or ReturnPiece still work through the wrappers.

Tests should check the following. Return on the receiving cursor and Space on the source cursor move the same pieces a click would. A take with a full cursor cell moves nothing. A press on a drawn outline at a fractional ratio moves nothing. takeFromSlot and returnFromCell ignore negative and out-of-range cells. A take still triggers the win check. MoveCursor ignores cells outside the grid.